On the general page, a button-list command can reach the page late. For example, Alt+R's click can land after a double-click has already opened the button editor over the page. Remove, Move Up or Add must then do nothing. Otherwise they shift or remove the button being edited, and the editor's result lands on the wrong row.

A mnemonic like Alt+R does not click its button at once. The click comes a moment later from the event loop. If the user double-clicks a row in that gap, the page opens the button editor modally on the current row first. The pending Remove, Move Up or Add click then runs inside the editor's event loop and changes the list under it. When the editor is accepted, its text is probably written back to a row that has moved or no longer exists. I want the page to remember that the editor is open and to ignore those commands until it closes. I prefer that to trying to cancel the queued click, since any late command would need the same guard.

The test selects row 2 and clicks Remove (ctl5029), Move Up (ctl5037) and Add (ctl5027) from inside the editor. It sets the editor's ctl5048 field to "Third", accepts, and expects the rows and stored texts to be exactly One, Two, Third. The button editor's own tests cover the same kind of race, where a late Remove must not take the item a link editor is editing.